The walkthrough script runner reads script lines with its own private tokenizer, so nothing else in the tools can read a script the same way: not a checker, not an editor helper, not another runner. I want the reading of a script line (words, double-quoted strings with backslash escapes, `#` comments, Windows line ends) available to the tools as a shared piece, splitting each line into its command and arguments. Existing scripts must run exactly as they do now, and error messages such as the one for an unclosed string must stay the same.

Today the runner carries its own tokenize() and Token. Tokenizing skips spaces, tabs and carriage returns, stops at a `#` outside a string, reads double-quoted strings where a backslash takes the next character literally, and throws a Failure with "unterminated string" if a quote is never closed. Every caller then treats token 0 as the command and counts arguments from index 1. That means step(), modal() and expect() all carry a built-in offset: argc(3) for a command with two arguments, str(2) for the first real value, and so on.

The parsing rules are not specific to running a game, and keeping them inside the runner's anonymous namespace means any other tool that wants to understand a script line would have to copy them and let them drift. So I am moving them into a small tools library with a header that documents the syntax. It keeps the same Token with its isNumber() rule: unquoted, decimal digits with an optional leading minus, and a lone minus is not a number. I am also adding a parseLine() that returns the verb and its arguments, or nothing for a blank or comment-only line. The library cannot throw the runner's Failure, so it throws its own ScriptError. The runner gets a thin parse() wrapper that turns that into a Failure with the same what() text, so the reported message does not change.

I considered keeping a flat token vector and having the runner keep indexing from 1. That would make the move smaller, but the verb/args split is what every caller actually wants. Making args start at 0 removes the off-by-one that is spread across expect(). The cost is that every index and every argc() count in expect() has to drop by exactly one. In step(), i now starts at 0 over the arguments, and the done() check still compares against the argument count. In modal(), `ok` needs empty args and `answer` needs exactly one quoted argument. For tooltip and cursor, k starts at 1 and the control-named branch sets k to 2, so argc(k + 1) still works out. where() now receives the argument vector, so it indexes arguments directly; that needs a look, but it only takes toks and k as given.

There are edge cases to keep equal. The verb is the first token's text whether it was quoted or not, which matches the old code, since it never checked quoted on toks[0]. A line holding only a comment parses to nothing, just as an empty token list returned early before. A bare `expect` still reports "expect what?", now because the argument list is empty. Carriage returns are still treated as spaces, so scripts with Windows line endings read the same.

Beyond this file, the new header's implementation and its build wiring have to exist, and the runner has to link against it. I am pulling Token into the runner with a using declaration so that the many signatures taking Token stay untouched.

Tests should pin the tokenizer on its own: escaped quotes and backslashes, a `#` inside versus outside a string, a trailing carriage return, an unclosed string throwing with the same message, isNumber on "-", "-3", "12" and a quoted "12", and parseLine returning nothing for blank and comment-only lines. The existing walkthrough scripts should pass unchanged, and their failure messages for malformed lines should stay the same.